Today the printer support can report the default printer and whether a given queue is ready, but it cannot list the printers CUPS offers. Without that list the user has no choice of printer beyond the default. We want the available printer names, read from `lpstat -e`.

SystemPrinter already shells out to `lpstat`. `defaultPrinter` uses `-d` and `isReady` uses `-p`. Both first resolve the binary with findProgram and report kNotAvailable when it is missing. I'll add a query in the same style. It finds `lpstat` the same way and returns the same kNotAvailable error naming the command when it is absent. It runs `lpstat -e` through runAndCapture with localeC() as the environment and kQueryTimeout as the timeout. Any failure to run it is passed back as the status. `-e` prints one destination name per line, so there is no header or prose to parse, unlike `-p`.

Parsing is a line split over a string_view. Each line goes through trimBlanks and blank lines are skipped, so a trailing newline or an empty line in the middle does not produce empty names. Output without a final newline still yields its last name. The declaration goes in the class header next to defaultPrinter. The test's fake `lpstat` should answer `-e` with "Sala", "Busy", an empty line and "Off". The call should then return exactly Sala, Busy, Off, in that order.